In the bench's bare adjustment path, the SQL for the stock movement insert and the audit log insert is split across string literals in an awkward way. Fragments like a lone "?2, " and "detail, " sit on lines of their own, which makes the statements hard to read and compare with the schema. These literals should be rewrapped so each statement reads cleanly. The SQL sent to SQLite must stay exactly the same.

In BareAdjustment, the stock_movements INSERT is built from adjacent C++ string literals. The VALUES clause is spread over three pieces, and "?2, " sits on a line by itself. The audit_log INSERT has the same problem, with "detail, " alone and the column list running into VALUES on the next literal. The compiler joins adjacent literals, so only the layout matters. I want each statement laid out evenly. For the stock movement, the column list ends at "updated_at) " and the whole VALUES clause goes on one line. For the audit insert, I fill each literal to the line width, even where that splits "LIMIT 1" across two literals.

The risk is whitespace at the joins. Every boundary still needs exactly one space: after "reason, ", after "updated_at) ", after "entity_id, ", and after "LIMIT ". If one is lost, tokens run together. If one is added, the text changes but the meaning does not. The placeholder order ?1 through ?7 for the movement and ?1 through ?5 for the audit row stays as it is, so the bind_text and sqlite3_bind_int64 calls need no changes. To check, I'd compare the joined string before and after, or just run the bench and confirm both inserts still prepare and bind the same parameters.